Two test files each define their own identical helper that builds an IPv4 socket address for the connect hook tests. I want one shared helper in the common test support header so both files use it. Then the copies cannot drift apart, and new tests have a single place to get an IPv4 peer.

This test file, which exercises the connect hook inside a handler, has a local `v4(address, port)` in its anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, fills the address with `inet_pton` and returns the result. The connect-hook test file has a copy of the same function. I am moving it into the shared `sentrel::testing` header next to `rule` and `kAppId`, as an inline function named `ipv4Peer`. That header then needs `<arpa/inet.h>` and `<netinet/in.h>` for itself, and it should not depend on the test files' own includes to get them.

I leave the IPv6 counterpart `v6` local to the peer-helper tests, because only that file uses it. In this file I add a `using testing::ipv4Peer;`, delete the local `v4`, and point `connectTo` at the shared helper. The refused-port-1 loopback behaviour stays the same. The helper behaves exactly as before, so the existing tests are the check: the allowed, denied, asked and learned paths, plus the allocation counts, should all still pass without any new assertion.